The statistics table formats numbers with the C locale machinery, so under a locale that uses a comma the decimals can come out as "57,1". The numbers should always use a decimal point, and the statistics window and the command line should format them the same way.

Today the table printer has a local `decimale` helper built on snprintf with "%.*f", and `scientifico` uses "%.2e". Both follow the C locale, so the separator depends on the environment. The percent column is formatted as `decimale(r.probMaxRitardo * 100, 1)`, and the multiplication happens at the call site. I'm moving the formatting into the statistics header as `testoDecimale` and `testoPercentuale`, which the window can reuse. I'm rewriting `scientifico` with std::to_chars in scientific format with precision 2, which ignores the locale. I'm not keeping snprintf with a forced "C" locale, because setlocale is process-global. I'm also adding `SOGLIA_Z` = 3.0 as the shared threshold for flagging z-scores.

Tests should pin down the rounding and edge cases. 0.5713 gives "57.1", and 0.99996 rounds up to "100.0". Zero and 1e-300 give "0.0", not something like "-0.0" or a tiny exponent. A negative value with two decimals gives "-2.50", and an integer with three decimals gives "31.000". The call sites in the table printer need updating to use the shared functions.